Writing large worksheets to the BIFF8 workbook stream costs more time and memory than it should. Every record, including each small cell record, carries split-point bookkeeping that only the shared string table uses. Records are copied rather than moved when their containers grow. Small records are also stored twice before reaching the output. Large exports should run leaner and produce byte-identical files.

Today `Record` owns `m_splitPoints`, and `RecordSize` and `writeChunks` read it. Only the shared string table ever fills it, so every cell record pays for an empty vector. `Record` declares its copy constructor and copy assignment, which suppresses the implicit move operations. Containers of records therefore probably copy each element, vector included, when they reallocate. `Write` also stores any data part up to 2048 bytes into a stack array and then memcpys it into the output through `writeChunks`.

I'll move the split points into `SharedStringTable`, together with its `splitPoints()` accessor and its own `RecordSize` override. `writeChunks` will take the split points as a parameter that defaults to empty. I'm not keeping the member and merely adding moves, because that would leave the per-record cost in place. I'll default the move operations as noexcept so that reallocation can move.

For a data part of at most `MaxChunk` bytes, `Write` will grow the output once, write the id and length header, and call `storeData` directly after it. That also removes the 2048-byte cutoff. The edge cases are a size of exactly `MaxChunk`, which is still one chunk, and an empty data part, which becomes a bare header.

Any other subclass that touches `m_splitPoints` or the accessor still needs a look. The row and cell-block reservations in the worksheet code belong to the same effort. Tests should confirm that the output bytes are unchanged for records of size 0, `MaxChunk` and `MaxChunk + 1`, and for a string table with split points. They should also confirm that `RecordSize` equals what `Write` returns.